The Friedman test loads every case of the file into a case matrix before it ranks anything. Yet it only needs one case at a time: each row is ranked on its own and added into the variables' rank sums. On a large file, memory grows with the number of cases for no reason. The test should work through the cases as they are read, so that its storage depends only on the number of variables. The report should stay exactly as it is: the case count, the rank sums, chi-square and W. The test must also keep working now that the shared ranking routines sort packed words.

Today `friedman_test_command` calls `load_test_cases` to fill a `CaseMatrix`, and then `rank_sums` walks its rows. Short rows, up to `SHORT_ROW`, are ranked by `short_row_ranks`. Longer rows are ranked by `sort_index_single` on an index and then `average_ranks` with a vector of ones, so each value counts once. Each row's ranks are multiplied by the row's weight and added into `sums`. The case count in the heading and the statistic both come from `cases.n`. Nothing ever looks back at an earlier row, so holding the whole matrix is pure overhead.

The ranking module is also changing underneath this code. `sort_index_single` and the index-plus-weights form of `average_ranks` give way to `sort_items`, which sorts 64-bit words made by `sort_item` from a value and a payload. `average_ranks` now takes those sorted words plus an optional weight list. The Wilcoxon and Kolmogorov–Smirnov code is moving to the same words. Those tests still need column or pair passes over the matrix, so they keep it. Friedman only needs rows. So the fix is not just porting `rank_sums` to the new calls but also dropping the matrix. I use the reading routine that hands each complete case and its weight to a callback, `read_test_cases` with the same `true` flag as before, which probably selects complete cases.

I make a small `RankSums` class rather than a bare lambda. It owns the running `sums`, the count `n` (which counts repetitions), and scratch `ranks_` and `items_` buffers that are reused for every row, so there is no allocation per case. For a long row I build one word per variable with the column number as payload, sort the words, and call `average_ranks(items_, {}, ranks_)`. The empty weight list stands for "each value once", just as the vector of ones did. The row weight still multiplies the ranks, and `n` gains the weight, which matches what `cases.n` meant. `print_report` takes the accumulator in place of the matrix and the separate sums.

The column count now comes from `frame.variables.numbers.size()` instead of `cases.columns`. I need the rows handed to the callback to have exactly that length, since `ranks_` and `sums` are sized from it and `add` indexes by `row.size()`. I should confirm this in the reader. The column index must fit the `uint32_t` payload, which any real variable list does.

For edge cases, the insufficient-data check still fires when `ranked.n < 2` or there are fewer than two columns. Now it fires after reading rather than after loading. If the reader fails, the command returns as before. Ties within a long row must still get averaged ranks. Ties within a short row go through `short_row_ranks`, which does not change. The rank sums are whole numbers of halves times integer weights, so accumulating them in row order in doubles gives the same values as before.

Tests should pin the printed report, byte for byte, on cases like these:
- rows at and just above `SHORT_ROW` variables, so both ranking paths run;
- rows with tied values;
- weighted cases, checking that the count in the heading counts repetitions;
- cases dropped for missing values;
- the "INSUFFICIENT DATA" message with one usable case.

Chi-square and W for a small textbook example should match the known values.